The pool already keeps results per check profile, but nothing reports on them. `pool list` takes a profile filter, yet an unknown profile name quietly yields an empty list. `pool stats` says nothing about profiles. Users should get a clear usage error for a profile the pool does not keep, and stats should give each profile's live and dead counts and when it was last checked.

Right now the list branch of RunPoolCommand opens the store read-only and hands command.filter straight to ForEachListed. A typo in the profile name therefore gives the same empty output as a profile that has no live proxies. The stats branch only passes store->Stats(now) to WritePoolStats. My plan is to check the name against store->ProfileCountsOf() before writing anything and to return kExitUsage with a message on err. That message names the profile and points to `keep --profiles` as the way profiles get checked. I do this ahead of ForEachListed because an empty result cannot tell "unknown" apart from "none live". For stats, I pass the same ProfileCountsOf() result into WritePoolStats, which gains a profiles parameter and writes one line per profile. The HTTP API's profile filter and stats get the equivalent treatment through LiveSet.

The check runs only when the filter's profile is non-empty, so plain `pool list` behaves as before. Tests should cover three things: an unknown profile exits with the usage code and writes nothing to out, a known profile still lists, and stats prints a line for each kept profile.